The water mesh is a one-unit square centred on the origin, and the water entity scales it to the plane size. In the race, the edge of the sea and the void beyond it can show in the picture. The sea should always reach every corner of the view. The content test should demand a mesh wide enough for the water entity's scale and the camera's reach, not the old unit square.

Today the content test TheWaterIsOneFlatUpwardGrid checks that the water is flat at y = 0, that its normals agree, and that it has at least 2048 triangles. It also pins the grid to a one-unit square: minimum x near -0.5 and maximum z near 0.5. That pin is what the new sea has to break. The water is to be centred on the point the water entity keeps under the camera's line of sight. At a scale of 125, it has to cover more than the race can ever see. The far plane lies 500 m deep, and a 90-degree view at 16:9 spans 500 × 16/9 m to each side at that depth. The corner of that far rectangle is therefore 500·√(1 + (16/9)²) from the centre, and each half-extent times 125 must be at least that.

I write symmetry checks, with minimum equal to minus maximum on both x and z, rather than pinning exact numbers. That way the grid can grow without the test breaking. The mesh generator, the water entity's scale, and the camera's far plane and aspect probably need a look so they all agree with these figures. While I am here, I also drop a stray blank line near Bytes.